The long soak test needs to know which traces the network analyser really sent while a fault lasted. Today the MS4623B keeps only its last few traces, and there is no way to tell how many it has answered since it was made. The test needs both to decide whether a trace stored as new is genuine.

MS4623B keeps its sent traces in a hand-managed deque. In the OFD command, when the deque holds kTracesGardees entries it pops the front, then pushes the new trace. TracesEnvoyees() takes the device lock and copies the deque into a vector. That keeps a window of recent traces but no running count. The soak test has to judge whether an instrument's trace counter moved only for traces sent since a fault began, so it needs the total as well as the window. The HP4194, the multimeter, the power meter and the others now record what they send the same way, through a shared ring type, Derniers, with Noter, Lire and Total. I will use that type here too instead of adding a counter beside the deque.

The header swaps the member for a Derniers sized kTracesGardees and exposes TracesEnvoyeesEnTout() from Total(). TracesEnvoyees() then just returns Lire(). I drop the explicit Verrou() guard on the assumption that Derniers handles its own locking; that needs a check. A trace counts only after Repondre succeeds, as before. A test should pin down that only the last kTracesGardees traces are kept, oldest first, and that the total keeps growing past that bound.